Two one-line copy loops in SimClock::Service and SimClock::Refresh run past the line width the project's formatter now enforces. Files elsewhere are being reformatted to the same style: include order, wrapped signatures, aligned continuations. The clock file should match that style too, so formatting checks pass and later diffs stay small. Behaviour must not change.

In SimClock::Service, a loop fills a Words array from InternalMemory starting at kClockYear. In SimClock::Refresh, a loop writes the six calendar words back with WriteWord. Each loop sits on one line with its body, and that line is longer than the formatter's column limit. Related sources are getting the same treatment. In the InternalMemory sources, long statements move onto a second line and a wrapped ternary's continuation is re-indented. I want this file to match, not be the one odd exception left for the formatter to flag.

The fix is purely mechanical. I move each loop body onto its own indented line under the for, with no braces, as the formatter would. I'm not turning the loops into std::copy or a helper, because this is a formatting pass and mixing in a refactor would hide that. No logic, bounds or indices change, so existing clock tests need no edits. The only check is that the formatter leaves this file untouched afterwards.